The sound device keeps every event log line in memory for as long as it runs. A device that plays for days therefore grows without bound. It should hold only a fixed number of the most recent lines. LogLines should still return them oldest-first, in the order they were logged.

Right now MixingSoundDevice::Log writes each line to the log file when one is open and has not failed. It also pushes the line onto lines_, and LogLines returns a copy of that whole vector. Nothing ever trims it, so memory use grows with run time. The file already holds the full history, so the in-memory copy only needs the recent tail. I'll cap it at a constant, kKeptLogLines (16384), and declare it public so tests can refer to it.

Erasing from the front of the vector on every push would cost a shift per line. I'd rather fill the vector up to the cap and then treat it as a ring. Each new line overwrites the slot at linesStart_, which then moves forward modulo the cap. LogLines then has to rotate: it copies from linesStart_ to the end, then from the beginning up to linesStart_. Before the ring fills, linesStart_ stays 0, so the output is unchanged.

The test plays a looping and a non-looping sound in turn, more than the cap allows. It should check that exactly kKeptLogLines lines come back, and that their loop/once parity matches the latest plays in order. That check pins down both that the oldest lines are dropped and that the rotation is correct.